When a student saves a new password and leaves the change-password page, for example with the back button in the app bar, before the service answers, the outcome should still be announced. It is not guaranteed today. Both outcomes need to be said in the app's snack bar once the answer arrives: "Password berhasil diubah" on success, and "Gagal mengubah password: …" with the reason on refusal. Without this, a student who navigates away cannot tell whether the new password took effect. The same expectation applies to sending a bug report. The request must still be sent exactly once.

The change-password tests already cover a refused check that keeps the page and restores the fields, and a save that goes through. No test covers the case where the page is gone by the time the reply lands. A save whose outcome is tied to the page's lifetime could be lost when the page is popped. I want the behaviour pinned down with a test that opens the page, fills the three fields, and holds the service's reply to the update request. It then presses save, waits until exactly one reply is held, and presses the app bar's leading button. It checks that only "/main" remains on the navigator and then releases the reply.

The test is data-driven with two rows. The "changed" row uses the fixture's real password and expects "Password berhasil diubah" and a hash that now verifies "abcdef". The "refused" row uses a wrong current password and expects "Gagal mengubah password: The current password is incorrect." with the hash unchanged. Both rows assert a single update request, so leaving the page must not trigger a retry or a duplicate. For that I need the page's app bar reachable through `appBar()` and its `leadingButton()`, which is why the test includes the app bar and QToolButton headers. I also need the service test double to hold and release replies.

One edge case concerns the held reply itself. If a test fails between holding and releasing, a reply could stay parked and leak into the next test. So `cleanup()` releases held replies before closing the fixture. I use long timeouts on waiting for the held reply and on the snack bar text, because the hashing and the service round-trip may be slow. The bug report page gets the same pattern. There, a double press should also send only one report.